A movie-format jukebox entry whose sound is compressed at a fixed ratio, such as an IMA ADPCM WAV, is not described or opened correctly. Its sample description never marks it as fixed-ratio compression, so the player can treat it like variable-rate sound and try to decode it ahead into the slot's buffer, which the engine's converter cannot do for this format. Such sound should be described as fixed-ratio (compression ID -1) with an unknown format, and loaded first. Linear sound and variable-rate sound such as FLAC should open as they do now.

DescribeStoredSound sets the compression ID only for linear PCM codecs, the range from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT, where it writes 0. Every other codec leaves the compression ID as it was, and any non-PCM codec gets the format "????". ADPCM and DPCM codecs come after AV_CODEC_ID_ADPCM_IMA_QT and before AV_CODEC_ID_MP2, so they are neither labelled linear nor labelled fixed-ratio. OpenJukeboxVariableDecoding then checks only the movie, the channel count and the sample rate before it probes SoundConverterOpen. An ADPCM entry is therefore probably passed to the decode-ahead path as if it were variable-rate, even though its format is a placeholder and nothing can decode it from that.

I want to mark that codec range as fixed-ratio with compression ID -1, and keep the "????" format because the engine has no real format code for it. I also want OpenJukeboxVariableDecoding to refuse a slot whose format is 0 or "????" before it probes the converter. I could instead rely on the probe failing, but opening a converter with a placeholder format has no clear result. Rejecting the unknown format directly also covers any other codec that ends up with "????". After that refusal, the fixed-ratio entry should go to the load-first route, which is the kJukeboxSlotLoading state. I still need to check that the caller really takes that route when variable decoding declines.

The movie-files description test needs a new row: an IMA ADPCM WAV at 22050 Hz, mono, 16 bits, description version 1, format "????", compression -1. The existing ulaw, FLAC and MP3 rows keep their expected values.

On the jukebox side, one table-driven test should write four files with libsndfile at the fixture's rate and check how each one opens. A 16-bit mono WAV and a 24-bit stereo WAV should land in kJukeboxSlotMovie with no decode buffer, their own channels and bits, compression 0, and the file's size as their bytes. A stereo FLAC should land in kJukeboxSlotDecoding with compression -2 and a buffer at least JukeboxDecodeBufferBytes for two channels. A mono IMA ADPCM WAV should land in kJukeboxSlotLoading with no decode buffer. I won't assert its channels or bits there, because the slot may not be filled in yet. After StopJukebox and CloseJukeboxPlayers, each case should confirm the decode buffer is freed along with the slot.